When a signature scan walks forward through a long file with the start-window reader, it keeps reading fresh chunks but never reports progress. That means the caller's progress callback can't stop it. Walks that refill from the file should be cancellable the same way a scan already is, so long files don't hang the operation.

StartWindow::At returns a pointer straight away when the requested range already lies inside the current window. Otherwise it works out how many bytes to fetch, capped by kWindowBytes and the distance to end_, and returns null if that is fewer than count. If there are enough, it refills through ReadBytesFromStart. Over a long file this loop can read as much data as a full scan, but nothing along the way gives the progress callback a chance to answer. I'll call ReportScanProgress(context_) just before each refill. It only runs when a real read would happen, so window hits stay cheap. If the callback asks to stop, I'll set length_ to 0 and return null, so the stale window can't satisfy a later call.

Returning null is how callers already handle "past end" and "unreadable", so they stop walking without any new plumbing. The catch is that they can't tell cancellation apart from the other cases by the pointer alone. The header comment needs to say the context holds the cancel result, and I should probably check that callers propagate the context's result and don't treat null as a plain miss. A test should cancel from the callback partway through a multi-window walk and confirm that the reads stop, the cancel result shows up in the context, and window hits never invoke the callback.